In TForm2, the menu actions, the buttons and the two side-panel combo boxes each spell out the same nested lambda to call one of MainForm's handlers through Run(). Three copies of that expression invite drift: a later fix to how handlers are dispatched could land in one place and not the others. The wanted result is one shared way of invoking a handler, with behaviour unchanged.

Today BuildMenu, ConnectButton and the connectCombo helper in BuildSidePanel each wrap the handler member pointer in a lambda that calls Run with a second lambda capturing this and handler and doing (form_.*handler)(). Run executes the event and then calls Refresh. The duplication is the whole issue. I will add a private member of TForm2 that takes a void (MainForm::*)() and passes it to Run, and declare it in the class header. Each connect then shrinks to a lambda that forwards handler to it. I keep the outer lambda at each site because connect still needs a callable. For the combo, the itemIndex write on form_.screen must still come before the call.

Inside the new member I take a MainForm& from form_ and capture it together with handler, so the inner closure doesn't depend on this. Capturing the reference by reference is fine here, since Run's signature takes a const std::function& and probably calls it before returning. It is still worth confirming that Run never stores the function. The timer ticks call named methods directly rather than going through member pointers, so I leave them alone. Existing scenario tests that click menus, buttons and combos should keep passing unchanged. A useful test would check that a combo activation sets itemIndex before its change handler runs, and that Refresh follows the call.